When the archiver checks whether the target archive already exists, any failure to look at it is treated as "no archive there". A permission or I/O problem can then lead it to write over a file it never inspected. It should refuse and report the failure instead.

Right now `existingArchive` calls `platform::fileFacts(archive, true)` and returns an empty path whenever `facts.error` is nonzero. Only ENOENT really means the archive is absent. EACCES, EIO, ENOTDIR and similar errors mean we could not find out what is there, yet the caller then behaves as if it may freely create the file. That could replace a real file we never checked. So I'll keep the empty return only for ENOENT and throw `ArchiveError` with `ErrorCode::WriteFailed` for any other error. The message names the path and `platform::errorText(facts.error)`. The regular-file check that raises `NotAnArchive` stays as it is. This needs `<cerrno>` for ENOENT.

I'll look at the callers to make sure they let this exception propagate rather than swallowing it. A test should pin down that a missing archive is still created. It should also check that an archive inside an unreadable or unsearchable directory yields WriteFailed and leaves the path untouched.